The interface language follows only the desktop's locale, and only English or Chinese can be picked. Users need to choose any language listed in Language.config, including Traditional Chinese, and have that choice kept. When the language changes, every interface font (its own, the shared ones and the defaults) should move to the proper family.

The paint manager holds its own fonts in fonts_ with an optional defaultFont_. The shared fonts and shared default sit in SharedFonts(). Each FontInfo records a family, and FindFont resolves an id against the manager's own fonts first, then the shared ones. There is no call that changes the family of everything at once. The main window now switches language at run time and sometimes has to reset every font to the interface family, so I am giving CPaintManagerUI a SetFontFamily. It rewrites the family in all four places and leaves sizes and styles alone. It then calls FontsChanged on every manager in Managers(), because shared fonts affect every window, not only the one that made the request. Patching fonts window by window would miss the shared ones.

I am also adding GetFontFamily(id) so tests and callers can read the family back. An id below zero asks for the default font: the manager's own if it has one, otherwise the shared one. Other ids go through FindFont. An id with no font returns an empty QString. A test should check that after SetFontFamily, own, shared and default fonts all report the new family and sizes are unchanged. It should also check that an unknown id gives an empty string.